When the tool joins a directory of recording files (info, dump or csv on a folder) and memory runs out partway through, it should not crash or leave half an output file behind. It should print exactly "paperless-recorder-tool: out of memory" to stderr, exit with status 1, and create no CSV file. Long recordings split across files can be large, so this has to be a clean, scriptable failure.

A single file reads within a tight budget, but joining files needs room for every file's samples of a channel at once. For two 0.3-day, two-channel files, one file reserves 262,656 bytes of times per channel, while the join needs 414,736. Above about 340,000 bytes an allocation fails, and the failure probably escapes as an uncaught std::bad_alloc. That would end the process with an abort rather than a message and status 1. I want one top-level handler that turns an allocation failure into the tool's usual error line and status 1. Guarding each allocation inside the join would miss paths and spread the handling everywhere.

For csv, the output file must not exist after the failure. So either the join has to finish before the file is opened, or a partial file has to be removed. I still need to check which order the csv command uses now.

To test this, I preload an allocation-limiting library into the tool and set RECORDER_ALLOCATION_LIMIT=340000. The build has to provide ALLOCATION_LIMIT_LIBRARY next to RECORDER_TOOL. Under sanitizers, the preload comes before their runtime, so ASan's link-order check must be turned off. The test first confirms that info on one file still succeeds under the limit, which shows the limit sits above what one file needs. Then info, dump and csv on the directory each give status 1 and exactly that stderr text, and out.csv must not appear.